The event-log tests identify monitor events and fatal errors by bare numbers such as 13, 21, 24 or 9. Nobody reading a test can tell which condition is meant without looking the number up, and if a number ever moves, the tests would keep comparing against stale values without saying why. The tests should name the event or fatal condition they mean, with the numbers kept in one place in the event log header. Behaviour and log text stay exactly as they are: this is about tests that read clearly and follow the catalogue.

Right now these tests call reportEvent and reportFatal with literal ints, build EventRecorder from an initializer list of ints, and compare the parsed events' code fields and the codes() vector against literal numbers. The test helpers eventCount, hasEvent, expect, count and has all take an int code. EventLog.h already names the events and fatal conditions, so reportEvent and reportFatal can probably take those names directly. The numbers in the tests duplicate a catalogue that lives there.

My plan is to have each test state the condition by name, for example Event::FileOpenFailed, Event::ReadWriteFailed, Event::NotEnoughSpace and Fatal::LandscapeGridPenFailed, and to turn names into numbers only through eventCode where a parsed number has to be compared. In the fakes header I add Event overloads of eventCount and hasEvent. I keep the int versions, because the parser still works on numbers and some tests still need them. I also add a helper that maps a list of events to their numbers, so a test can compare against codes(). EventRecorder's constructor, expect, count and has change to take Event. Once they do, no caller can pass a stray int to a recorder. The literal -3 stays as an int on purpose. It is not a named event, and it checks that an unknown code is logged with empty text.

Some expectations stay literal: the expected message strings, "unexpected event # 24", and the formatted lines with "# 12" or "fatal error # 001". Those pin the on-disk format and the mapping itself. If a name's number drifts, these tests fail, and that is the point. The recorder test should still show that an unexpected event fails the test and that expected ones don't. The reader test should still pin the order of parsed events and that a fatal line is not parsed as an event.